Documents often contain pages that are entirely one colour: blank white pages, or pages with a plain background. Today every such page is put through the full JPEG encode, including the writer's own smoothing pass, even when the previous page was the very same blank page. A run over a long document therefore spends time re-encoding identical blank pages. Such pages should reuse a file already made, but the output must not change: the bytes must be exactly what the writer would produce for that page with those settings, and write errors such as a full disk must still be reported.

At present, WriteJpegFile opens an AtomicFile and passes the pixmap's samples, width, height, stride and component count straight to WriteJpeg. Each page is encoded from scratch. A blank page costs as much as a busy one, and the result is the same every time for the same size, colour and JpegSettings. The fix is to notice a one-colour page, encode it once, and write the remembered bytes again for a matching page.

I want this in a small class of its own, UniformJpeg, and not inside WriteJpeg. That keeps the writer a plain encoder, and the existing byte-for-byte tests against libjpeg stay about encoding alone. Its Write takes the same arguments as WriteJpeg and answers Written, NotUniform or Failed. On NotUniform it must put nothing on the stream, so the caller can fall back to WriteJpeg on the same stream. I also considered building the blank JPEG directly, since a flat image compresses to a trivial scan. Matching the writer's headers, tables, smoothing and optimized Huffman coding exactly would be fragile, though. Letting the writer produce the first copy guarantees the bytes are the writer's.

The remembered file lives in WorkerBuffers next to the PNG writer and palette, so each worker thread keeps its own last blank page. That needs no locking and is freed with the thread. The comment on WorkerBuffers has to mention it. WriteJpegFile calls the uniform path first and calls WriteJpeg only on NotUniform. Failed from either path gets the path prefix added to the error message, as it does now.

The edge cases are where reuse could go wrong. A repeat must match on width, height, components, colour and every setting that changes the bytes: quality, smoothing, dpi and optimize_coding. Missing any one of these would silently write a wrong file. The uniformity check must compare only the width × components bytes of each row and ignore stride padding, because the padding can hold anything. A single differing sample must be caught at the second pixel of the first row, at the start of the second row and at the far corner, and it may sit in the last component only. Tiny images count too: a page 9 pixels wide leaves a partial block at the right edge, and 1×1 must also work. Gray and colour pages both need covering.

In the test file I add a OneColour builder whose stride is the row width plus 3 and whose padding is deliberately left zero. A Reused helper writes to a tmpfile and returns the bytes and the Result. One test runs a sequence through a single UniformJpeg: a gray white page, the same page again, then changes in height, width, components, colour, and each setting in turn, then a one-pixel page. Every step must report Written and equal Ours(g, settings) byte for byte, so a stale cache entry would show up at once.

A second test alters one sample at each of several positions, for 1 and 3 components. Each such page must yield NotUniform and an empty file. It also writes to /dev/full with buffering turned off, twice, because the first attempt goes through encoding and the second through the remembered file. Both attempts must return Failed with a non-empty error, so that a full disk is never reported as success.